The error type in the platform layer has to know about things that belong above it. Its list of failure kinds includes "not a save state", "not a number" and "outside 0 to 255", and it keeps their message wording and the helper that trims typed values. Every time a higher layer needs a new kind of failure, this file has to change. The platform layer should name only file and system failures, and a higher layer should be able to add its own kinds with their own messages without touching it. Every existing file message must read exactly as it does now.

Today `Error::Kind` is a closed enum, and `Error::message` switches over it to build each sentence. Most of the cases are file and system failures: Open, NotRegular, Stat, Lock, Read, Write, Resize, Flush, Close and Backup, plus the two notices BackupUnsure and Waiting. Three do not fit here. NotSaveState, TypeMismatch and Overflow describe save states and typed values, and TypeMismatch and Overflow pass their text through a local `shown` helper that cuts it to 40 characters and swaps control characters and invalid UTF-8 for '?'. The platform layer therefore holds value-formatting rules that are not its business, and it cannot be reused without them. Building an `Error` is also spread out. The POSIX and Win32 sources each keep their own `systemError` helper, and other callers brace-initialise the struct directly.

I will make `Kind` a small class that holds a pointer to a `Definition`, which is a name plus a function that writes the message. Equality is defaulted, so two kinds match only when they point at the same definition. That makes the set open: another layer declares its own definitions and kinds in its own files, and this file never learns of them. `Error::message` then just forwards to `kind.message(*this, showName)`. I considered keeping the enum and adding a generic "other" kind that carries a preformatted string. I rejected it because tests and callers could no longer tell one higher-level failure from another, and each of those messages would still need the file-name styling applied at the point where the message is shown.

The twelve platform kinds keep their wording word for word, each in its own small function. Backup and BackupUnsure pass `target` through the name style as before. I define the static kinds with `constinit` from constexpr definitions in the anonymous namespace, so they are set up at constant-initialisation time. That means static objects in other translation units can compare against `Kind::Open` without running into initialisation-order problems. The old switch ended with a fallback of subject and detail, and that fallback goes away. Every kind must now supply a message function, and `Kind` has no default constructor, so a kind can no longer be left unset.

I am also adding named constructors so that callers stop brace-initialising the struct. `Error::system` turns a code into its system text and keeps the code as an int. `Error::forFile` takes a caller's own detail, and `Error::forValue` takes a label and a text. `concerning` is an rvalue-qualified setter for `target`. The per-platform `systemError` helpers can then go. On POSIX, errno goes in as an unsigned long and comes back out as an int, which round-trips cleanly for the non-negative values errno takes.

Because the utf8 include leaves this file, `shown` and the three moved kinds' messages need a new home in the layer that reports save states and typed values. Probably that layer defines NotSaveState, TypeMismatch and Overflow its own way. Every `Error::Kind::NotSaveState` and similar reference, and any place that switches on a kind, still needs a look, since `switch` no longer compiles on a class.

Tests should pin down that each platform kind produces exactly the same sentence as before, including Backup with its target and the BackupUnsure wording. They should check that `name()` reports the right label and that `==` separates kinds by identity. They should also check that a kind defined outside this layer formats through `Error::message` with the chosen name style.